The game font test caps glyph ink height at 12.5 units, and that is too tight for characters that need room for accents and descenders, such as "j". Glyphs that are otherwise fine fail. The test should allow slightly taller glyphs and also check that ink stays inside the 16-unit cell.

The test GameFontGlyphsAreCentredAndFitTheGameAdvances measures each glyph's ink box, scaled by f. It checks that the width fits the advance, that the glyph is centred, and that the height is at most 12.5 units. For 'H' and 'E' it also requires a capital height of at least 7.5. Capitals sit at about 8 units, so 12.5 leaves too little space for an accent above plus a descender below. "j" is probably the tallest glyph and needs more than that. A font adjusted for accents and descenders would fail only this cap, even though it looks correct.

I will raise the height limit to 13.0 rather than exempting particular characters, so every glyph is held to one rule. A looser height limit on its own could let a glyph drift up or down out of the cell. To prevent that, I am adding position checks: ink.y0 must be at least f, and ink.y1 must be at most 15*f - 1, so each glyph keeps a margin of one unit top and bottom. I will leave the capital-height checks for 'H' and 'E' as they are.